The cost calculation keeps its own private routine for filling "%1"…"%n" placeholders into the formula line template. Other parts of the program probably need the same kind of substitution, and a second copy would drift from the first. The placeholder filling should live in one common place that any module can use, and the cost calculation should use it. The formula line must come out exactly as it does now in every case: missing values, the quantity-or-"1" choice, and placeholders next to digits. Building the line should also stop copying every value into a fixed array first.

Today `buildFormulaLine` copies six strings into a `std::array<std::string, 6>`: `m_a`, `m_b`, the quantity text, the index coefficient text, either "1" (when `m_bPresent`) or the quantity again, and the contract coefficient text. It then calls a file-local `fillPlaceholders` on `kFormulaLineTemplate`. That routine replaces "%d" only when d runs from '1' up to `'0' + values.size()`, so here only "%1" to "%6". It skips a placeholder that another digit follows, so "%12" stays literal. A trailing "%" stays as it is, and inserted text is never scanned again. Nothing about this is specific to cost calculation, so it belongs in a common header next to the number-text helpers.

I plan to call the shared `fillPlaceholders` with a braced list of `std::string_view`, so the values no longer have to be owned strings. That needs care with lifetimes. The quantity, index and contract texts become named local `std::string`s. The views for `m_a` and `m_b` point into the optionals, or are empty when an optional holds nothing. The "1" is a literal. All of these outlive the call. I also compute the quantity text once and reuse it for the fifth slot.

Once the local copy is gone, `<array>` is no longer needed in this file. `<algorithm>` is probably unused here too, but I should check before dropping both. The shared version must keep the same rules: the upper bound follows the number of values passed, the digit-following check stays, and inserted text is not rescanned. Tests should pin these down directly on the shared function. For the cost calculation, they should compare formula lines for absent `m_a`/`m_b`, a missing quantity, and `m_bPresent` both true and false, so the output stays byte-for-byte the same.